Everything about talking to the broker currently sits in the store-side fleet code. That includes reading the `--mqtt`, `--usuario`, `--clave-archivo` and `--ca` options, the rule for a valid store name, the reserved name "todas", and the `cartel/<tienda>/...` topic layout. Other commands that talk to the same broker need exactly these rules. If each one rebuilds the topic strings and the name checks itself, the two sides can drift apart and stop hearing each other. I want these conventions defined once and shared. The topics each store publishes and subscribes to must stay exactly as they are today.

Today this file does two jobs. It runs a store's connection: the will, the "en línea" state, the per-port sign state, the results, and the subscriptions for the store itself and for "todas". It also holds general broker plumbing. `opcionesDeBroker` declares the four command-line options. `leerOpcionesDeBroker` checks how they combine and reads the first line of the password file, with a 4096-byte cap and trailing `\r` stripped. `motivoTienda` applies the `^[a-z0-9_-]{1,64}$` rule and rejects "todas". The topic prefix is written by hand as `QStringLiteral("cartel/%1/...")` in at least six places.

The problem is that these conventions belong to the broker protocol, not to the fleet. Any other command that publishes messages or orders to stores, or reads their state, has to produce the same topic strings and accept the same store names. Right now it could only do that by copying the code, or by depending on the fleet file for things unrelated to running a fleet.

My plan is a separate `cli/Broker.h` module that owns the option reading, the store-name check, the reserved name, and one topic builder, `temaDe(tienda, sufijo)`. Flota then only uses these pieces. I'm not just tidying the repeated strings inside Flota with a local helper, because a local helper would still leave the other side with nothing to share. The new module gives me `tiendaTodas()` for `kTodas` and `esNombreTienda` as a plain yes/no check. The detailed explanation of why a name fails probably belongs where `--tienda` is parsed. So Flota's own message becomes a short "\"%1\" no es el nombre de una tienda.", still truncated to 100 characters. That is a deliberate change in wording. I need to confirm that the command-line layer still gives the long explanation before Flota is ever constructed with a bad name.

Edge cases. The topics must come out byte-for-byte the same as before. That means `cartel/<tienda>/estado` for the will, the destructor and `alConectar`. It means `carteles/<puerto>`, `resultados`, and the three subscriptions `mensajes/+`, `programacion` and `ordenes` for both the store and "todas". The wildcard `+` has to pass through `temaDe` untouched. The old carteles topic chained `.arg(m_tienda).arg(puerto)`. Now the port is formatted into the suffix first, which only matters if a name contained `%`, and the name rule excludes that anyway. `kTodas` is a namespace-scope static built from `tiendaTodas()`. That function should return a literal rather than read another translation unit's global, so static initialisation order cannot bite.

Other work follows from this. The declarations of `opcionesDeBroker`, `leerOpcionesDeBroker` and `motivoTienda` probably live in `Flota.h` today. They move to the new header along with the `LineaDeOrden` and `QRegularExpression` includes, which this file no longer needs. Every caller of those functions has to include the new header. The build has to compile the new source file. If `motivoTienda` keeps its name, its "todas" check should compare against `tiendaTodas()` instead of a second literal.

Tests should pin several things. They should check the exact topic strings, including the will topic and retained flag, and that both the store and "todas" get all three subscriptions. They should check that the option errors keep their wording: `--usuario` without `--mqtt`, `--clave-archivo` without `--usuario`, `--ca` without TLS, an unreadable or empty-first-line password file. They should check that names like "todas", uppercase or accented letters, an empty name and 65 characters are rejected, while 64 characters is accepted. And they should check that `Flota::iniciar` refuses an invalid store with the new short message.